The tar test helper cannot set a link target on a member, so tests can only build links that point nowhere. Tests of the configuration archive's member check need hard and symbolic links with real targets, to check how such links are refused or handled.

CTarMember today carries a name, data, type, POSIX prefix and mode. TarImage writes these into a ustar header, but the linkname field at offset 157 is never filled, so every '1' or '2' member has an empty target. The archive tests now expect messages that quote the target, for example that "hard.xml" is a link to "", which is no file before it. To test a hard link to an earlier member, or to tell it apart from one to a missing file, the helper has to be able to set the target.

I add a trailing constructor parameter for the link, defaulting to empty, so every existing brace-initialised member keeps compiling and behaving the same. The value goes into the header with strncpy at 157, limited to 100 bytes like the name field. A target of exactly 100 characters then has no terminating NUL, which tar permits. Longer targets still need a 'K' long-link member or a pax linkpath record, which the tests already build by hand. A test should cover a hard link to an earlier plain member and one to a missing name.